The message dialog page mishandles caller text. A button label with a backslash or quote produces a broken click handler. A title with markup characters goes into the page raw. Text that happens to contain a placeholder name such as {DEFAULT_BUTTON} gets expanded, sometimes unescaped. A CR LF pair leaves a stray carriage return before the break. Whatever the caller passes (message, title, labels, default value) should show exactly as written. The countdown should survive a page reload. Only the default button should look primary. The page should also be usable with assistive tools.

Today `build_message_page` fills the template by running one substitution after another over the whole page. Text inserted by an early step is seen by later ones. The old test recorded this: a message of "{TITLE}|{DEFAULT_BUTTON}|…" came out with the first label inserted verbatim, "Go & see", even though the message around it had been escaped. The title is inserted unchanged, so "Q&A <1>" lands in the title element raw. `button_html` HTML-escapes the label for both the text and the `sendResult('…')` argument. Inside an attribute, the browser decodes &#39; back to a quote before the script sees it, and a backslash passes through untouched. The handler can therefore end up with a different string than the label, or not parse at all.

The root cause is that one escaping routine is reused for two different contexts, and placeholders are looked up in the growing output instead of in the template. I want placeholders taken from the template only, each replaced once. Caller text then shows as itself wherever it lands: the message, the title, a button label, the input's value, or HTML content. For the handler I want a dedicated JS string literal encoder, `js_string_literal`. It should emit \u00XX-style escapes for &, <, >, double quote and single quote, escape backslash, and escape control bytes, DEL, U+2028 and U+2029. The result then contains nothing an attribute or a script element would stop at, and still means the same string. Keeping the visible label HTML-escaped stays as it is.

To check the literal properly I want a real engine, not a character check alone. The window tests already evaluate scripts through JavaScriptCore with a small Script class. I'll lift that into a shared runner, `script_runner.hpp`, that takes an optional prelude, and have the window test derive from it. The new test feeds each literal to `encodeURIComponent` and compares the result against a byte-wise %XX encoding of the original. That confirms the engine reads back exactly the same bytes, including an embedded NUL, an emoji, U+2028 and U+2029, "</script>", an empty string, and "{BUTTONS}&amp;".

Since zoom and timeout no longer leak into caller text, their tests must look at the script instead. I'll check that zoom appears as Number('…') next to the CSS value, and that the timeout appears as `var remaining = N;`. The old `between` helper moves up so these tests can use it. For the countdown to survive a reload, `build_message_page` gets an optional deadline in epoch milliseconds, defaulting to 0, and the page sets `var deadline`. {DEADLINE_MS} then joins the list of placeholders that must not remain.

Line breaks need one rule. CR LF counts as a single break, and so does a lone CR. "a\rb\r\n\r\nc" should give a, b, two breaks, then c. `button_html` gains a default-button flag so that earlier buttons get the "secondary" class, combined with ok-button for "ok". The row test then expects Yes as secondary and No as primary. Accessibility changes the expected markup in three places. The input gets aria-labelledby="content" and autocomplete="off". The body's tabindex becomes -1. The countdown div gets role="timer".

The tests should pin down the following. Every placeholder name in caller text comes out literally. Exactly two buttons appear for two labels. A title containing </title> is entity-escaped. The deadline passes through when given. The literal property holds for awkward inputs. The size-report and reload handling in the loop and intake tests belong to the same effort but live elsewhere.